Rotated text in the HTML/SVG export of a report is drawn in the wrong place. It turns about its anchor point instead of the top-left corner of its box, which is how the platform draws it. The bounding box that sizes the block's SVG also ignores the rotated run, so vertical labels get clipped. Rotated text should render where the printed report puts it, and stay fully visible.

Today, when CReport::Html emits a text shape with a non-zero Angle, it adds a rotate transform about (x, y). Those are the computed anchor coordinates used for the text element. The platform rotates text about the top-left corner of its box, so the SVG pivot is wrong whenever the anchor or baseline y differs from shape.Y1. Keeping x as the horizontal pivot but using shape.Y1 for the vertical one matches the platform. I can't fully check how x is derived from the anchor for centred or right-aligned text, so that case still needs a look. The block's extent loop only takes X1/X2/Y1/Y2, so a label turned upwards reaches above its box and is cut off by the viewBox.

For rotated text I widen the extent with an estimated footprint. The length is Content.size() times FontSize times 10, and the thickness is FontSize times 20, both in the same units as the coordinates, I assume. Horizontally that is X1 ± size, and vertically from Y1 − length down to Y1 + size. This is a heuristic based on character count, not real glyph metrics. It treats any non-zero angle as turned upwards, and it over-reserves rather than clips. A test should pin down two things for a block with one upward-rotated label. The rotate pivot should be x and shape.Y1, and the computed viewBox should contain Y1 minus the estimated length. Unrotated text output should stay unchanged.